Several UI tests force the phone offline by poking Reachability directly and then polling the app delegate, duplicating setup and pulling in extra headers. The phone test harness can already go online in one call; it should offer the same one-call way to go offline.

Right now offlineLoads, like offline tests in other files, calls Reachability::shared()->setForcedStatus(Reachability::NotReachable) and then does QTRY_VERIFY(!m_phone.app()->isNetworkReachable()). That is why the file includes Reachability.h and VLMAppDelegate.h. PhoneUnderTest already has goOnline, which forces ViaWiFi and waits with QTest::qWaitFor for up to 5000 ms until m_app sees the network. I'll add goOffline as its mirror. It forces NotReachable and waits until m_app exists and reports !isNetworkReachable(). I'll also widen the header comment to cover both. Each test then becomes QVERIFY(m_phone.goOffline()).

Keeping the wait inside the harness means a null m_app yields false rather than a crash. It also gives every caller the same 5 s bound, which matches QTRY_VERIFY's default. Once this file no longer uses Reachability or VLMAppDelegate directly, I can drop those includes. Other uses in the file still need checking first. The same cleanup applies to the login and grab-list offline tests.